When a question import loses the backend's answer and the follow-up check also fails, the row is reported as failed even though it may have been saved. Such rows should be counted neither as imported nor as failed. They should be listed separately in the import report, so users know a re-import may create duplicates.

Today QuestionWorkbookImport::stored takes only a map of failures by row number. Every row of m_storing that is absent from that map is counted as imported and added to m_existing. The store path looks a row up again when its answer was lost. If that look-up throws, it returns the original failure sentence, so a row whose fate nobody knows becomes a plain failure. I want the store step to return both maps: failures and unknown rows. stored then files unknown rows into a separate m_unknown. It skips m_existing for them, because I cannot claim the question exists, and it leaves importedCount alone.

I keep the unknown parameter defaulted so other callers of stored probably still compile. result() appends the unknown rows in row order, beside errors and dropped cells. The controller must treat a non-empty unknown list as a reason to show the report, and the dialog must list those rows.

A test should pin down three things for a row reported unknown: it stays out of importedCount, it stays out of the errors, and it appears in result().unknown with its sentence. It should also check that a row in both maps counts as a failure, since failures are checked first.